In the CCAM code window, long texts are cut off and cannot be read whole. The "Libellé" field often holds an act label longer than its box, so part of the label is hidden. The drop-down lists for activity, phase and modifiers can also open wider than the window and spill past its edge, which looks broken and is awkward to use. I want the whole label to stay readable without scrolling through the field. I want each list to open inside its window, with any item that is too wide still readable in full.

Today each list in GetCCAM is built by the liste helper as a plain QComboBox. It adjusts to a minimum contents length of 24 characters, and Qt then sizes its popup to fit the widest item. Nothing limits that popup to the window, so a long item can make it open past the window's edge. The libellé is a QLineEdit placed directly in the grid across three columns. When its text is wider than the box, the rest just scrolls out of sight, and the line edit has no other way to show it.

For the lists, I make a small QComboBox subclass that overrides showPopup. The item view already gets Qt::ElideRight, so a narrowed popup cuts text with an ellipsis instead of clipping it. To keep the full text reachable, showPopup copies each item's text into Qt::ToolTipRole before opening. Then it lets the base class place the popup and corrects the frame around the view. It measures the window's rectangle in global coordinates and limits the popup width to that width minus 8. It never goes narrower than the combo itself, and it shifts the frame left or right so it stays inside. I considered setting a maximum width on the view, but Qt's own popup sizing would still be in the way. Fixing the geometry after the base call is more direct. Refreshing the tooltips on every open is cheap and stays correct if the items change.

For the libellé, a tooltip alone is not enough, because the user should be able to read the whole label at a glance. I put a word-wrapped, plain-text label under the line edit, both in a vertical layout that takes the grid cell the line edit used. On textChanged, I check whether the text's horizontal advance is wider than the contents width minus 8. The check is deferred with a zero-delay single shot so the edit's geometry has settled first. If the text fits, the label is emptied and hidden. If not, it shows the full text. A wrapped label does not push its window to grow, so I fix its height from heightForWidth at the line edit's width. Then I activate the layout and resize the window to at least its sizeHint height, keeping the current width and never shrinking it.

Edge cases include an empty libellé, where the label stays hidden, and a window narrower than the combo, where the combo's own width wins. Plain-text format stops stray markup in a label from being read as rich text. The header needs a QLabel member, m_libelleComplet, and the source file needs includes for QAbstractItemView and algorithm. The same aim carries over to the data grids: the cell model answers Qt::ToolTipRole with its text, and the sort hint moves to the header.

Tests should open a list in a narrow window and check that the popup frame stays within the window's bounds and is at least as wide as the combo. They should check that items carry their text as a tooltip. They should also check that a long libellé shows the full-text label and a short one hides it.